Pages without key compression (every interior page, plus leaves whose layout uses no compression) are packed through the same per-entry logic as compressed leaves. That is needless work for the common case. Packing them should just lay out each whole entry back to back, with byte-identical results.

PackEntries picks `compression` from the layout only for leaf pages and uses `kcNone` otherwise. It then always runs the general loop over entries 1..count_, which works with `SuffixSize` and per-entry offsets even when nothing is trimmed. When compression is `kcNone`, each stored entry is probably just the leading part of its in-memory record: key, number, count. So I can copy `StoredEntrySize(layout_, type_, 0, 0)` bytes from each record at `EntryStride()` spacing and return `count_ * stored`. This depends on the stored size never exceeding the stride and on the in-memory field order matching the on-disk order, which I still need to confirm.

I use an early-return branch rather than adding conditionals inside the general loop. That keeps the compressed path untouched. An empty page returns 0. I widen to `size_t` before multiplying offsets.

Tests should pack uncompressed leaf and interior pages, including empty ones. They should check that the bytes and returned length match what the general path produces, and that the result round-trips through unpacking.